Panning or zooming a chart with a very large number of values is slow. Each time the visible range is recomputed for a zoomed axis, the chart walks the values from the start to find the first and last visible ones. With a million points this makes interactive panning sluggish. When the values are known to be in ascending order along the axis, or are simply placed by their index, finding the visible window should be fast enough for smooth interaction. It must give exactly the same first and last visible indices as today.

Today UpdateVisibleRange, when the axis is zoomed, runs two linear loops over every value. The first finds the first value at or above ZoomMinimum and sets FFirstVisible one index before it, clamped at 0. The second finds the first value above ZoomMaximum and sets FLastVisible to it. Each iteration also calls ZoomMinimum or ZoomMaximum and checks that value's own DimensionCount to decide whether to read Numbers(D) or fall back to the index. That cost is linear in the number of values on every pan.

Both searches look for the first index where a predicate becomes true: "value >= Lo" and "value > Hi". When the values ascend along D, each predicate is false and then true, so a lower-bound binary search gives the same index the scan would. Duplicates and values exactly equal to a bound land where the scan puts them. I can rely on ascending order when the values are placed by index, or when the collection reports Sorted() with GetSortByDimension() == D and SortOrder() == soAscending. Anything else, including descending order, keeps the plain scan. So I write one helper that either scans or halves, and I read the bounds once.

To decide whether values are placed by index, I want one collection-wide test against FValues->DimensionCount() rather than a test per value. Otherwise the "ascending" guarantee could mix indices and numbers. This assumes every value has the collection's dimension count, which I should confirm. The "not found" cases must still leave FFirstVisible and FLastVisible at their defaults. Tests should compare the sorted path with a scan on the same data, and cover bounds equal to existing values, zoom windows outside the data on either side, runs of duplicates, and index-placed series.